The four radio button handles in CMainDlg (Global, Local, "相対", "絶対") live in four separately named fields. Code that wants to look them up or walk over them as it does the edit controls cannot, so each radio needs its own handling. They should be kept in one uniform, indexable group instead.

Today CMainDlg holds m_globalRadio, m_localRadio, m_relativeRadio and m_absoluteRadio as plain HWNDs. Each defaults to nullptr, and comments note the ids 1013, 1014, 57690 and 57691. The edits are probably reached through an object exposing Handle(), so any helper written for them cannot take the radios. I will put the radios in a four-element array of a small struct that holds the handle (default nullptr) and offers the same Handle() accessor. A bare HWND array would still leave the radios outside the edits' lookup path.

The array order, Global, Local, "相対", "絶対", now carries the meaning the field names used to. The init code that stores the handles and every reader of the old names probably still need updating to the matching indices. A test should check that each index resolves to the control with the right id, and that the handles are non-null after initialisation. The test file's include also moves to panel/centring.h.